The popup hover watch installs its own application-wide event filter, separate from the message pump's filter. That leaves two filters inspecting every event. The watch also depends on being set up from the pump's setup path. Popup hover tracking should be driven by the single existing pump filter, so there is one place that sees window show and hide events. Popup hover behaviour must stay the same.

Right now CPopupHover is a QObject. PopupHover::Ensure creates it once as a child of qApp and installs it as an application event filter. CWndPump::Ensure calls it after installing the pump's own filter. Its eventFilter picks out Show and Hide events on widgets that are windows of type Qt::Popup. On Show it remembers the hovered widgets if nothing is remembered yet. On Hide, when no active popup widget is left, it ends the stale hover. Running a second app-wide filter for two event types is wasteful, and it splits event handling across objects.

I'll make CPopupHover a plain class with a WindowShownOrHidden(QWidget*, bool) method. It keeps the popup and window check and the same show and hide logic. The public entry becomes PopupHover::WindowShownOrHidden, backed by a function-local static. CWndPump::eventFilter forwards Show and Hide for widget objects and returns false so nothing is swallowed, and the Ensure call goes away. The header declaration must change to match, and other callers of Ensure still need a look. A test should check that closing the last popup ends the hover, while closing a nested popup does not.